The test suites use bare names such as Chord, View, Diff, Tokenizer and Sha256Digest, which say nothing about which part of the code they cover. That makes it hard to run one area's tests by filter or to read a failure report. Each suite name should instead start with its area, Settings or Options, so the tests group by area. The tests themselves should stay exactly as they are.

In this file the four chord tests sit under the suite Chord: ParseEntry, FromSemitonesTellingValues, FromSemitonesIsTheTrueValueRoundedDown and Position. Other test files follow the same pattern with View, Diff, Catalog, Tokenizer, ValueRules, ChordRatio and Sha256Digest. Chord and ChordRatio sit close together, and a filter like "Chord*" catches both even though they cover different areas. Names this generic can also collide as the project grows. I will prefix each suite with its area. The chord-entry tests become SettingsChord, alongside SettingsView, SettingsDiff and SettingsCatalog. The tokenizer, digest, chord-ratio and value-rule tests take the Options prefix. A filter like "Settings*" or "Options*" then selects one area cleanly.

I could have used nested namespaces, or moved tests into separate binaries per area. But gtest filters match suite names, not C++ namespaces, and extra binaries add build plumbing for no gain. Renaming the suites is the smallest step that gives the grouping. Only the first argument of each TEST changes; the bodies, tables and expectations stay the same. Any CI filters, scripts or docs that refer to the old suite names probably need a look. No new assertions are needed. The only check is that every renamed test is still found and passes under its new name.